Numbers now have to pass a higher per-digit bar the more digits they have. A digit that the user's saved samples confirm or correct should still count as sure in a number of any length, and a doubted digit should stay unsure.

Today `Adapt` treats `threshold` as the only bar. When the model is unsure and the samples point to the model's digit or its runner-up, it sets the margin to exactly `threshold`. When the model is already sure and the samples agree, it returns the margin untouched. Once the threshold passed in is the number's lowest bar, a digit the samples decide therefore passes only for a one-digit number. A confirmed digit whose margin sits between the lowest and the highest bar would still block a longer number. I take `decided` as the larger of `threshold` and the classifier's `HighestBar()`. When the samples are all of the model's own digit, I raise the margin to at least `decided`, whether or not the model was already sure. When the model is unsure and the samples are all of its runner-up, I swap the two digits and set the margin to `decided`.

The doubt case keeps `threshold / 2`. Because `threshold` is the lowest bar, that value already falls below every bar. The header comment should say what `threshold` means now. A test should pin down two things: a sample-decided digit reads in a four-digit number, and a sure digit with conflicting close samples drops below `LowestBar()`.